In the Options dialog, the editor's Autocomplete and Autocorrect tabs and the Helps tab under Options are empty placeholders. Users cannot see or edit autocomplete templates, manage autocorrect word lists, or configure help entries from the dialog. They have to edit files in the configuration folders by hand instead. These three pages need to become working pages. What users change in them should be saved when the dialog is accepted, including the autocorrect settings, and a failed save should be reported the same way the other pages report one.

Right now `TOptionsForm::CreatePages` adds plain `TOptionsPage` instances for "Autocomplete", "Autocorrect" and "Helps". These are empty shells. Neighbouring tabs already use real pages: `TPressworkPage` gets `syntaxModule`, and the generated pages are built from config structs. `StoreAllPages` already calls `EditorSubPage(AutocorrectPage)->Store()`, but since the page is empty that call does nothing useful. Nothing persists `TAutoCorrectConfig` either. For Autosave and Search, the Store call is followed by `saved &= Reported(...SaveConfig(), ...GetConfigPath())`. Autocorrect has no such step.

My plan is to swap the three placeholders for real pages: `TAutoCompletePage`, `TAutoCorrectPage` and `THelpsPage`. Autocomplete templates and help entries are keyed by language, so `TAutoCompletePage` and `THelpsPage` both take the syntax module by reference as `*syntaxModule`, much as Presswork takes it. `TAutoCorrectPage` takes `FManager->DialogsModule()`, probably so it can open or pick word-list files. After `EditorSubPage(AutocorrectPage)->Store()` I'll add `saved &= Reported(TAutoCorrectConfig::SaveConfig(), TAutoCorrectConfig::GetConfigPath())`. That gives the enabled flag and language settings the same save-and-report path as every other config.

The config layer needs support to go with this. `TAutoCorrectConfig` gains `ReadLanguageWords`, `SaveLanguageWords` and `DeleteLanguage`, so the page never touches `QFile` directly. `TAutoCorrect::LoadLists` then shares that reader instead of opening files itself. `DeleteLanguage` also removes the "Languages" key, so a new list with the same name starts out unused. It reports a failed removal through `reason`. On the autocomplete side, `UpdateAutoCompleteFileContents` now returns `TSaveResult` instead of `bool`. A blank key becomes a `CannotCreate` result with a translated message instead of a silent false. `DeleteAutoCompleteKey` also gives back a reason. The pages can then show why an edit did not stick, rather than failing quietly. I should still check that every existing caller of the old bool signature compiles and behaves the same under the new return type.

There are edge cases to watch. Deleting an autocomplete key or language whose file is already missing counts as success. A locked file must keep its entry in the page and show the reason. Reading a missing word list gives an empty string, so `LoadLists` simply adds nothing for that list. Word lists are UTF-8, while autocomplete files stay UTF-16 with a BOM, and the pages must not mix the two up. Two of the three pages are built from the dereferenced `syntaxModule` pointer. That pointer is already used for Presswork, so I assume it is valid here, but that needs a look.

A test should check several things. With the dialog accepted, an autocorrect enable toggle reaches the ini file. A failing autocorrect save clears `saved` and gets reported. Delete-then-recreate of an autocorrect language comes back disabled. A blank autocomplete key writes no file and returns a non-success result with a message. Text in a word list round-trips through `SaveLanguageWords`/`ReadLanguageWords` unchanged.